Delta updates match an installed file against the new file's block index in a single pass. The memory this takes grows with the file, so a very large file can exhaust memory, and a fine index with no coarse level is always read whole. Matching should use bounded memory for a file of any size and still fetch exactly the bytes a single pass would. Separately, two changed blocks with a short unchanged stretch between them cost two range requests. When that stretch is small, one request covering both changes is cheaper than the extra round trip.

Right now `PlanOne` picks between two paths. If the candidate has no coarse level, it reads the whole fine index with `ReadIndex`, checks it against the content, and hands it to `planPieces`. Otherwise it reads the whole coarse index and finds the long runs of the installed file from it. In both paths, every block of a level is looked for at once. The records, their numbers and the matcher's tables all scale with the number of blocks. For a file of many gigabytes, that memory has no ceiling. The 48 MiB budget that `PlanDeltas` uses to decide how many files to plan concurrently cannot hold a single such file either.

My fix is to cap how many blocks one pass looks for, at `kMatchBatchBlocks` (2^18). At roughly 100 bytes a block that comes to about 26 MiB. A level with more blocks gets matched in several passes over the installed file, and each pass looks only for the blocks the earlier passes missed. The result should be the same pieces a single unbounded pass would produce. For the fine-only case, I compute the block count by ceiling division of `entry.size` by `kDefaultBlockSize`. If it fits within `matchBatch`, the existing whole-read path stays as it is. If not, the fine index is read by the ranges that each pass's records occupy, so it is never downloaded in full. I considered a fixed larger memory budget, but that just moves the ceiling. I also considered requiring a coarse level, but published builds may lack one. Multiple passes cost extra reads of the local file, and that is cheap next to network traffic.

The short-run merge is a separate step, `FetchAcrossShortRuns`, applied before `InChunks` so that long merged ranges are still cut into chunks. It folds an `old_file` piece shorter than 64 KiB into the fetches on either side, but only when that piece sits directly between two fetch pieces. After a merge the last piece is a fetch again, so chains of alternating changes collapse into one range. A short run at the start or end of the file stays a copy. At 100 Mbit/s, 64 KiB costs less time than a round trip.

The batch size has to be adjustable so a test can force several passes. I'll add `matchBatchBlocks` to `PatcherSetup` with the constant as its default, pass it from `Operate`, and give `PlanDeltas` a defaulted `matchBatch` parameter that flows through to `PlanOne`. Other callers should probably be checked as well.

The tests need to pin down two things. First, with a batch of 3, the large file delivers exactly `kLargeDeltaBytes`, does no whole fetch of either the file or the fine index, and adds no notes. This should hold both with the coarse level and with `coarse-blocks.txt` removed. Range calls on the fine index should show several passes: more than 3 with the coarse level, more than 17 without. Second, changing blocks 2 and 4 while leaving block 3 alone should produce exactly one range call delivering 3 × 4096 bytes.